When a backup tree has been broken to mode 000 and then handed back to its owner, the privacy pass no longer recognises data stores such as a borg repository or a GnuPG keyring by their marker file, because the marker cannot yet be read. Those folders should still be recognised and kept private (folders and programs 700, files 600) from the marker's name and what stands beside it. A look-alike folder that is only a plain README must not be treated as one.

Today `opensWith` opens the marker with `openat` (no link following, non-blocking). When that open fails it returns false, so `marksPrivateFolderAt` decides there is no marker. In a tree reset by its owner from 000, the marker files are still unreadable at the moment the walk reaches them. The walk lends access to a folder only as it goes. So a borg repository's README or a keyring's trustdb fails to open, and the folder is treated as ordinary and probably gets ordinary modes.

I plan to keep the open attempt but treat a refused open as a special case. If `errno` is EACCES or EPERM and an `fstatat` with AT_SYMLINK_NOFOLLOW says the entry is a regular file, the marker counts. The name has already matched, and `standBeside` still has to find the sibling entries, so the name and its neighbours decide. Other failures, such as ENOENT, a link, or a FIFO, stay false. That keeps the rule that a link is no marker. I capture the name in one string so both calls use it, and I add `<cerrno>`. The header comment for `marksPrivateFolderAt` should say this too.

The test needs root so the fixture can be given to nobody. It builds a borg repo and a keys folder with trustdb and a pubring, plus a "notes" folder holding only a README and no config or data beside it. After the run with mode 20, the test checks that all modes match the expected rows and that exactly borg-repo and keys are reported as "Kept private" by their marker.